The text for a baud rate, such as "9600 bps", is built by hand with a format call in several places: the setup dialog's rate list, the status bar pane, and the code that sizes that pane. These copies can drift apart. The rate should be written once, so the dialog and the status bar always show it the same way.

Right now CSetup::BuildOn walks kBaudRates until the zero terminator. For each rate it formats "%d bps" into a char buffer called entry with std::snprintf and adds it to baudList with QString::fromLatin1. The main frame does the same when it sizes the baud pane in FitPanesToTheirTexts and when it sets the pane text in ShowPortSettings. That is three copies of one format. If the wording changes in one place, the pane could be sized for text that differs from what it shows. The rate helpers already hold RateList, which describes the rates for messages. A RateText(int) beside it that returns std::string is the natural single home, and the call sites convert it with QString::fromStdString.

In BuildOn the loop shrinks to one statement. The entry buffer still serves the port names above it, so it stays. Nothing about the selection changes: m_baudIndex at or past kRateCount still selects -1. The main frame file no longer needs <cstdio>, but the entry buffer here and any other std::snprintf use in this file still need a look. A test should check that RateText(9600) gives exactly "9600 bps", and that the dialog list has kRateCount entries, each equal to RateText of its rate.